InDesign documents still cannot be imported into the page list, because the main program never connects the window to the layout application. Once that connection exists, importing page counts has to go through the shared layout query instead of a separate parser that lives in the page-import code. Dropping files onto the page list also needs fixing. The import can open modal dialogs, and these currently appear while the desktop's drag is still in progress. That blocks the drag until the user dismisses the dialog. The drag should finish first.

At the moment the `inddPageCount` callback in `buildPageTab` calls `PDFAnalyze::inddPagesThroughBridge`. That function sends the `inddPage` script call itself and reads the number from the text before the first colon, so the page-import module carries its own copy of a bridge query. I am moving that work to `PDFAnalyze::inddCountPage`, which comes from the layout queries header. That function returns a 64-bit count. The callback still returns `int`, so I clamp the count to the range from 0 to `INT_MAX`. A negative reply becomes 0, where the old parser would have let through something like -2. A huge reply saturates instead of wrapping. The missing-bridge `LayoutError` stays as it is. Once the old helper, its bridge includes and its `FakeBridge` test are gone, PDFAnalyze no longer depends on the bridge. Whether the count parsing still needs its own test alongside the new query is worth a look. In main, a `LayoutHostBridge` should be created and assigned to `services.bridge`.

For drops, `filesDropped` is emitted from inside the view's drop handling. Any dialog the import raises therefore runs while the platform's drag loop is still active. I am making that connection a `Qt::QueuedConnection`, so the import runs on the next pass of the event loop, after the drop has returned. The alternative is deferring the work inside `PageListView`, but the queued connection keeps the view unchanged and puts the timing decision where the import is wired up. A comment at the connection should explain the reason.

Tests that simulate a drop now need to call `processEvents` before they check the list. A test that closing the main window quits the application would also help.